The simulator's virtual USB radio stick can only be reached over a Unix socket, and some programs that need to talk to it have no Unix sockets. The stick should also be reachable on a TCP port of 127.0.0.1, alongside the socket or instead of it. The test client must be able to connect to it there, receive the same greeting, and exchange frames with it exactly as it does over the socket.

Right now the test client's `SimClient::connectStick` creates an AF_UNIX stream socket itself, fills a `sockaddr_un` from the path and connects. If that fails it returns an invalid client. Otherwise it goes on to read the greeting line. Only the address part depends on the transport. The failure handling and the greeting read afterwards are the same whatever the address family is. So I'll move socket creation, connect and greeting into a private `greetedStick(domain, address, length)`. `connectStick` then only builds the Unix address. A new `connectStickPort(int port)` builds a `sockaddr_in` for `INADDR_LOOPBACK`, using `htonl`/`htons`, which is why `<netinet/in.h>` is needed. I'd rather do this than copy the connect-and-greet block a second time, because the greeting logic should not drift between the two paths. The header needs `<sys/socket.h>` so that the private declaration can name `sockaddr` and `socklen_t`.

Port 0 means the simulator picks a free port and reports it on the READY line as stick-tcp=127.0.0.1:PORT. The tests will parse that value and connect, and expect a failed connect to give an empty greeting. The tests should pin down three things. First, the TCP client gets the same greeting and replies. Second, a second client on the Unix socket is refused while the TCP client holds the stick. Third, a second simulator given a port that is already taken fails with the "cannot serve the stick on 127.0.0.1 port" message.